The PRINT, EXPORT and IMPORT buttons in the main window do nothing when clicked. PRINT should ask for report options and an output folder, then write the report. Its chart page should show the window as it looked before the dialog opened. EXPORT and IMPORT should ask for a folder, move the user's data, and report any problem. If an import changes who the current user is, the photo, panel, chart files and units on screen must all switch to that user. Separately, a day note must never be written into data files the user shares with another user.

Right now the constructor sets runPrint, runExport and runImport to empty lambdas, so those three buttons do nothing. The pieces behind them probably exist elsewhere in the project: a print options dialog (CDlgPrint), a window capture (CPrntScreen giving a CaptureFile), report writing (MakeReportRequest, WriteReport, LastReportFolder) and a DataTransferFlow that drives export and import through a TransferUi interface. The job is mostly wiring CDlgMain into these, plus one related guard on day notes.

For PRINT, order matters. The chart page should show the window as the user sees it, so I capture the window first, before CDlgPrint opens and covers it. I keep the capture error text. After the dialog closes, I warn only if the capture failed and the user asked for the chart page; otherwise the failure doesn't matter. A cancel (anything other than CDlgPrint::kOk) returns before any work. I seed the output folder from LastReportFolder(m_settings). Before writing, I call ReleaseUserFiles, since the report probably reads the same user files the dashboard holds open. I show a wait cursor around WriteReport. WriteReport shows its own failures and stays silent on success, so RunPrint needs nothing more. The capture file is owned by a unique_ptr and is probably removed when it goes out of scope, which a test can check by looking for leftover tempovia-chart-* files in the temp folder.

Running a modal dialog and a native folder picker inside a test is awkward, so I add two std::function seams next to the existing ones. runPrintOptions runs the dialog and returns its result; by default it just calls exec, and a test can fill the fields in and press OK. chooseFolder returns a path, or an empty path on cancel. Its default uses QFileDialog::getExistingDirectoryUrl, not the plain path variant. When the URL is not a local file, or converts to an empty local path, I show "Failed to get directory" instead of passing on a bad path.

EXPORT and IMPORT go through RunTransfer(bool import). It builds a DataTransferFlow from the paths, the users, the window itself and the current time. That means CDlgMain now implements TransferUi: ChooseFolder wraps the chooseFolder seam, AskYesNo and Show reuse the existing message helpers, and SetBusy sets or restores the override cursor. The header gains that base, the four overrides, the new private methods and a forward declaration of CDlgPrint.

When the flow reports Outcome::UserChanged, everything on screen belongs to someone else. ShowUserAnew reloads the photo, refreshes the user panel, reopens the user's files and reapplies units, so nothing of the previous user can stay visible or be written to. OpenUserFiles is also the place for the note guard. Before setting the files, it passes m_users.CheckUser(user.id) to m_dashboard.SetNoteRefusal. If that check fails, for example because two users share a step file, SaveDayNote returns the refusal instead of writing. It shows the reason as a warning once per edit, not on every later click.

Tests should run the real window offscreen with two seeded users. They should pin down that PRINT writes a report whose chart page comes from the capture, and that a cancelled dialog writes nothing. No capture file should remain afterwards. Export followed by import should round-trip the data folder byte for byte, and the folder chooser should be called with the expected titles. After an import that changes the user, the window should show the new user. At the dashboard level, a refused note is never written, the reason is shown only once across repeated clicks, and the note stays marked as changed.